In scientific notation, graph axes, series values and table cells show numbers like "1.50E+3" and "2.50E+0". The exponent should carry a sign only when it is negative: "1.50E3", "2.50E0", "2.50E-1", and zero as "0.00E0". Every view should show numbers the same way as the number-format pattern.

Today, setting ntSCIENTIFIC with 2 places makes the bottom axis render 1500 as "1.50E+3" and a series render 2.5 as "2.50E+0". The exponent always gets a sign, even though the format pattern only asks for one on negative exponents. Probably the scientific branch of the shared formatter, FormatChartValue, builds its text the printf way, which always writes "+". I want that one place to follow the pattern's rule, so every view that goes through it changes together. That includes the axes, series values, table cells and the tab export. Patching each view by hand would let them drift apart.

The tests should pin down a positive exponent ("1.50E3"), a negative one ("2.50E-1"), and zero, which must still read "0.00E0". They should also cover a negative mantissa with a negative exponent, "-5.0E-2". The existing expectations in the table and chart-format tests also need to be updated.